Today a press of "Recalculate" returns nothing. Tests and the fuzzer learn how a press ended only by reading the status text left in the status box and comparing it with message strings. That ties every check to wording. It also cannot tell apart rejections that share one message, such as an unreadable mask and a mask with a bad octet value. The press should report how it ended: which rejection stopped it, or which findings it made. Callers could then check the outcome directly, and the status text would still agree with it.

Right now Recalculate is void. The subnet-list test's press helper reads boxes[Box::Text21] and hands that string to passedValidation, or compares it with status::subnetAllZeros and status::subnetAllOnes. Internally, validate and readInputs each return an optional string_view message, so the reason a press stopped is flattened into one of a few texts before anyone sees it. Several different causes end up as status::illegalSubnetMask: a bad mask octet value, a bad mask shape, and an unreadable mask. Several end up as status::illegalIpAddress. Callers cannot recover the cause. Also, because each finding replaces the status of the one before, a test reading the text would only see the last finding.

I'll have Recalculate return a PressOutcome. It holds a Rejection enum that names the unreadable-input cases and the check groups of the validation chain, plus a Findings struct with one flag per finding. validate and readInputs return Rejection instead of a message. The status text is derived from the outcome through status(), so Text21 and the returned value cannot drift apart. I prefer this to adding more message strings: I could keep the optional string and split the messages, but the user-visible text must stay the same. A structured value also lets passed() and ok() replace string matching.

In this test, press returns the outcome. The validation skip becomes !passed(). The reserved-subnet checks read findings.subnetAllZeros and findings.subnetAllOnes, which is slightly stronger than before, since the flags stay visible even when a later finding replaces the status text. The fuzz target should check three things: the outcome matches the status box, passed() agrees with the set of rejected messages, and a press after an earlier one returns an equal outcome. Other callers of Recalculate, and any remaining users of passedValidation, still need a look.